Every reference-solver source file carries its own private copy of a small helper that works out the interior side N from a cell-centred grid's column count, and the sizes and bounds built on it (N+1 for the wall, face and corner grid shapes) are written out by hand in each place. This duplication invites drift. All of these files should share one description of the grid geometry, so it is defined once. The numerics must not change. The sound-gathering file's header comment, which also names the balancing force, should describe only what the file holds.

Right now the sound-gathering file defines interiorSideOf in an anonymous namespace as NumCols() minus 2. gatherSmokeSound, gatherExplicit, largestGatherRate, gatherSubstep and gatherImplicit each call it to get n. The advection file, the balancing file and the solver core each have an identical helper, under the name interiorSideOf or interiorSide. Elsewhere the same knowledge shows up as literals: setScheme builds face grids as (n+2, n+3) and (n+3, n+2), corners as (n+3, n+3), and computeTargetFields and the momentum cycles use n+1 as the wall index.

The real problem is that the mapping from a padded cell grid to its interior side, and the shapes of the face and corner grids, live in several places. Nothing ties them together, so one copy could change while the others stay as they are. I want a single lattice description in its own header. It is built from a cell-centred grid and exposes n, the wall index, and the shapes of the cells, x-faces, y-faces and corners, with a helper that allocates a grid of a given shape. Then setScheme can allocate from those shapes, and the wall bounds can use the named field instead of n+1.

I could keep one free function and share it through a header. That would remove the copies, but it only covers n. The face and corner shapes, and the wall index, would still be written by hand at every use. A small value type carries all of that, and it is cheap to build on the stack where it is needed. In each function I bind the lattice to a local first and take n from it, so the loops stay as they are. That keeps the change mechanical and easy to check against the old arithmetic. In this file only n is used for now, but the uniform pattern keeps every call site the same.

On edge cases: the old helper read NumCols, and the new one must do the same, or rely on the constructor's check that the source grid is square. Every call in this file passes a cell-centred grid, either rho or m_density, so the N+2 assumption holds. I need to be sure no caller hands a face grid to the lattice builder, because that would give the wrong n. centreVelocity builds it from uCentre, so I should confirm that grid is also cell-sized. gatherSmokeSound works out the side twice, once for the weight sigma and once as n. Both now come from the same source, so they still agree.

The other files need the same edit: the include, removing the helper, and the call sites. The balancing file is left with an empty anonymous namespace, which is harmless. The header comment here still mentions the balancing force, but that code apparently lives in the balancing file now. I am narrowing the comment to gathering alone.

Tests should show that results are unchanged, with density and velocity fields matching the previous run exactly for both schemes. The lattice type also needs a direct test: for a cell grid of N+2 it should give n equal to N and wall equal to N+1. The x-face, y-face and corner shapes should match the old (N+2, N+3), (N+3, N+2) and (N+3, N+3), and cells should match (N+2, N+2).